The merge benchmark compares our merge against a plain SQL script run through the mariadb client, but each side runs only once and ours always runs first. Right after the tables are filled, the server is still writing them out, so the first timing pays for that work and the comparison is unfair. The benchmark should measure both sides under the same conditions and report a representative time for each. It should still fail clearly if our merge does not complete, and still report a failing client run. Otherwise the numbers can't be trusted when judging merge performance.

Right now main builds a MergeCommands on the host and times Merge(). It fails out if the outcome isn't kDone, then times opening the four grid queries (Qparoscc, Qparatlan1cc, Qparatlan2cc, Qout) separately. oursMerge is the total minus the grid time. After that it writes a script that creates and fills "theirs" and times one mariadb client run of it. Each path runs once, ours first. So our merge soaks up whatever the server is still doing with the freshly filled tables, and the script gets a quieter server.

I'll alternate the two sides for two rounds and keep the better time of each. I'm choosing the minimum over the average because the goal is to drop the warm-up cost, not to fold it in. I'll put our side in a lambda that takes the total and grid times by reference and returns false when Merge() doesn't reach kDone. The loop then prints the existing message and returns 1. For ours I pick the round with the smallest merge-only time (total minus read), and I keep that round's total and grids so the reported numbers stay consistent with each other. For theirs I take the minimum of the measured seconds. I start the best-of values at 1e9 so the first real round always replaces them.

Running the script twice means the second run's create-table would hit an existing "theirs". So the script has to start by dropping it if it exists. The client exit status should be OR-ed across rounds so a failure in either run still counts. Our merge also presumably recreates the "ours" table on each run; that probably needs a check, since Merge() on the same host is now called twice. I'm also making the null-repair step in the merge read the field list from the field-list query rather than opening Qout. Opening Qout pulls every merged row to the client, and that cost would otherwise show up in what the benchmark measures.

A test or manual run should confirm a few things. Both rounds complete without a "table exists" error. The later comparison between "ours" and "theirs" still matches. A merge that doesn't finish still exits with 1.